When a company's database was created once and the program is started with the -RESET switch, entering the company skips the normal "open only" path. So a database file that has gone missing can end up quietly rebuilt as an empty one, which loses the history and hands out old voucher numbers again. -RESET should only offer to replace a created database that is actually damaged, with No as the default answer. A missing one should still be reported as not found and left uncreated.

Right now `EnterCompany` uses `databases.openCreated` only when the database is created and `ctx.resetRequested` is false. With -RESET set, every created database goes to `databases.ensure`, which probably creates or offers to recreate whatever it finds. That is exactly what the comment above warns against for a missing or empty database. The switch is too broad. It should answer a damaged file, not an absent one. So I will always try `openCreated` for a created database. If it throws a `DbError`, I fall through to `ensure` only when reset was requested and `e.kind()` is `Damaged`. Every other error still shows its warning and returns. `CheckAccents` then has to run only when `openCreated` actually returned a database, and the `ensure` branch has to be reachable from both the not-created case and this offer. I prefer this to having `ensure` tell missing from damaged itself, because `openCreated` already classifies the failure, and the error kind keeps the decision visible at the call site.

The test uses SQLite so there is a real file to work with. First I overwrite the file with non-database bytes and confirm entry fails. The first message must be a Question whose default answer is No, and the fake messages probably take that default. Then I delete the file and enter again. This time exactly one message must appear, beginning "A cég adatbázisa nem található", and no file may exist afterwards.